The ephemeris form's opener takes the start date and time as five loose integers, and each caller copies them field by field from the observing date. The other local-time APIs are moving to a single instant value. The opener should take one as well, so callers hand over a moment rather than a tuple that is easy to get wrong.

Today OpenEphemeris takes year, month, day, hour and minute as separate ints. It copies them into the form's state, sets the seconds to 0, selects the Rise/Set mode and moves to the Ephemeris form. Both the finder's command and the test fixture unpack observingDateTime by hand to call it. Sibling functions such as NightSunTimesFor, MoonDayInfoText and SkyModelVisualLimit10 now take a const Instant&. Following them means the header has to include the observer header. Callers can then pass CurrentInstant(CurrentObserver()) directly. I keep the state as fields because the form shows its own clock reading in its date and time fields, so only the fields of start are read.

The header comment should say the start is taken to the minute, with seconds dropped. One thing I still need to check is that CurrentInstant reflects the observing date, not the wall clock. If it doesn't, the finder would open the table at a different start than before. A test should open the form from a set observing date and check that the date and time fields match it, with seconds at zero.